Closing the player by the skin's close button, the window manager's close or Alt+F4 ends the run at once, and unsaved edits in the wave editor are lost without a question. The user should be asked first, and be able to keep the program running.

Today every close path goes straight to native_window::quit() or to the default close handling. The skin's "Close" command quits, Alt+F4 quits, and the close message falls through to default_proc. Nothing asks the application anything, so an edited song simply disappears. I want one free function, declared in this header next to box_owner, that each path calls before ending the run. It defers to the application through a may_close hook in application_links, because the window layer should not know about the wave editor. When no hook is set, it lets the close go ahead. Restart needs the same question, since it ends this run too.

Edge cases: a second close arriving while the box is open must be refused rather than stack a second box, so I keep an "asking" guard and clear it on every exit. Once the user has agreed, later closes, such as the one that follows a restart, must not ask again. A session's end asks nothing. Tests should pin down these three points: a refused close keeps the run, the guard holds while the box is open, and agreement is remembered.